The type window can copy another location's types into the current one. While it does this, the main window's palette of available displays and its "Add to Location" button are turned off. Done gives them back, but leaving the window by Escape or by its close box probably leaves them off, so the user cannot add displays until something else happens to re-enable them. Every way out of the type window should hand the palette back, and there should be a test that proves it for Done, Escape and the close box.

When BitBtnLoadAvailable is pressed on FormDefine, the user is asked whether to save and whether to clear, then picks a location file. Its types are read into TypeTabs, and while that is under way FormKVR->PageControlAvailDisplays is disabled. Re-enabling the palette and BitBtnAdd2Location is probably tied to the Done handler, BitBtnExit. Escape, and a close from the window manager, take other routes out of the dialog and probably skip that step. I still need to check where the re-enable actually happens. The fix I want puts the restore on the point every exit passes through, which is hiding or closing the window, rather than copying it into each handler. Otherwise a future exit path would bring the same bug back.

The test has to drive each exit the way a real user does. Calling close() directly is not quite a press of the close box, because the settings-window test used to do that and is switching away from it. I want one shared helper that delivers a close request as the windowing system would, and I will put it in a common input-events support header next to the wheel helper from the panels test, so every suite uses the same one. For each way out, the loop shows FormDefine and waits for it to become active. It sets LocationModified so that the save prompt appears, answers No and then Yes, supplies depot.loc, and presses BitBtnLoadAvailable.

Inside the loop, the test first asserts that a type tab now exists and that the palette is disabled, so we know the copy really ran. Then it leaves the window and checks three things: FormDefine is hidden, PageControlAvailDisplays is enabled, and BitBtnAdd2Location is enabled. The depot has to be saved once beforehand so that the file exists. SCOPED_TRACE labels each way out, so a failure names the exit that lost the palette.